The sources are not formatted consistently. Some files wrap at a narrower width than the rest of the project, while others, including the demo host program, have lines that run past the intended width. Comment alignment and include order also vary from file to file. Every file should follow one shared formatting style, so that a formatter check over the tree comes back clean and later diffs show only real changes, not whitespace churn. Nothing the programs do, print or return should change, and the tests should behave exactly as before.

In this file the code works as it is, but its layout does not follow one width. The `using` aliases for `SetStartupInfoFn`, `GetPluginInfoFn` and `ProcessEditorInputFn` are fine. The `GetProcAddress` casts for `setStartupInfo` and `getPluginInfo` sit on single lines that are clearly too long, while `processEditorInput` is already broken after the `=`. The `RegCreateKeyExA` condition breaks before `ERROR_SUCCESS`, and the `printf` that reports the plug-in's answer and the queued key count breaks in the middle of its argument list. Some of the other files go wrong the other way: they wrap earlier than they need to. Each file looks as if it was formatted under a different column limit, and this one is probably the file that was never formatted at all.

I want to fix this by running the formatter over every file with the same settings. Hand-wrapping only the worst lines would not do it. Then every long line is broken by the same rule: the argument list moves to a continuation line when the call no longer fits, and the long cast chains break after `=` or inside the outer `reinterpret_cast`. The other files get the same treatment under the same rule. Lines that were wrapped early are joined back together, a trailing comment in the registry struct is aligned with the one below it, and a test file moves its own header `win32/plugin_dll.h` to the top as the primary include. Making those files match is part of this job, because one file in a new layout next to others in an old one would leave the tree just as mixed.

The edge case I have to watch is string literals. The usage text in `ParseArgs` must not be split into pieces. The formatter should keep it whole and move it onto its own line after `stderr`, even though that line is still long. The format strings in `printf` and `fprintf` must also stay exactly as they are, because the output text must not change. Moving the include may matter too. If `plugin_dll.h` was quietly relying on `gtest` or `<string>` being included before it, it now has to compile on its own. That probably holds, but I will check when I build.

There is no new behaviour for a test to cover. What should hold afterwards is that a formatter check in dry-run mode over the sources reports nothing. The demo host should still print the same usage line and the same "pressed" report. The tests, including the registry test in the test file that uses `RegGetValueA` and was only rewrapped, should still build and pass unchanged.